The main window's caption is always in English ("KORVA-MARKS  -  OSKAVEN  -  marks for every learner, every term"), even when the teacher works in Afrikaans. The language is chosen on the splash screen, either by pressing a language button or, when the splash times out, by reading it from the settings file. The caption should follow that choice. In Afrikaans it should read "KORVA-MARKS  -  OSKAVEN  -  punte vir elke leerder, elke kwartaal". A bilingual program whose title bar ignores the chosen language looks unfinished. It also disagrees with every other window.

Today the startup form sets its caption once, in its constructor, from a fixed English string constant. At that point the splash has not run yet, so the language is not known, and nothing sets the caption again afterwards. The wording is therefore English whatever the teacher picks.

The fix has two parts. First, the caption becomes a function that builds the text through in_language, so that it reads the current language each time it is called. The constructor still calls it, which keeps whatever it produces at load time. Second, the caption has to be set again once the language is settled. Moving the whole constructor work later is one option. Instead, I hook into show_main_menu, which runs after the splash hands over (and the menu's load reads the language again). There I find the "startup" form, if it is loaded, and set its caption anew. That covers both ways the splash can end, because each of them leads to the menu. The find_form guard keeps this harmless when no startup form exists.

The test should drive the real splash in all four combinations: a settings file whose second line is #FALSE# or #TRUE#, paired with pressing chk_lang_1 or chk_lang_2, and the time-out path with each setting line. The button press should be able to override the file. The test resets g_language before each case and loads the startup form. It loads the splash only if the splash is not already up, because the main window shows the splash once at its own load. For each case it checks that the splash is gone, that g_language matches, and that caption() and windowTitle() are both the expected text. The windowTitle() check pins down that the visible title changes, not just the stored caption.